The procedures view can save its grid only as tab-separated text, CSV or the old Excel 2003 XML (.xls). The rest of the application is gaining a real .xlsx workbook export. This view should offer it as well, so users get a modern Excel file from here too.

The TfprocedimientosVista constructor sets up rejilla_ as read-only and gives it an explicit list of save formats: Texto, Csv and Excel. Html and Rtf are left out on purpose. The shared export code now knows a new FormatoArchivo::Xlsx and writes it through the workbook writer. Rejilla::construir now defaults to formatosArchivo(), which lists every format. That default does not help here, because this view overrides it with its own list. So unless I add Xlsx to that list, this screen never shows the new option in its save dialog.

I don't want to switch this view over to formatosArchivo(). That would also bring back Html and Rtf, which this view chose to hide. The smallest fix is to append Xlsx to the existing list. The formats already offered stay in the same order, and the new one goes at the end.

A test should check that the save dialog on this grid lists the .xlsx filter. It should also check that the chosen file ends up as a workbook with a .xlsx extension.